When a make-up workday falls on a weekend, for example 2026-02-14, a Saturday worked before 春节, the start-up alert says nothing about it. Users who turn on holiday alerts expect a "今天调休上班" line so they don't miss work. No line should appear on a day off, and none when holiday alerts are off.

The rearm pass already queues the holiday alerts when CTRL_HOLIDAY_ALERT is set, and it announces untimed memos at start-up. It has no knowledge of the days-off table, though. Make-up workdays are now known elsewhere: the month view marks them, the export writes them, and workday memos depend on them. The alert path is the only one still unaware, so a worked Saturday passes without notice. I'll have the rearm look up the day in the days-off data and, when the day is a worked one, add "今天调休上班" next to the holiday lines. It should sit under the same flag as the holiday alerts instead of getting its own setting, because it is holiday information and a separate switch would only add clutter.

A day off such as 2026-02-16 should produce no line. Having the holidays announce themselves is enough, and a "放假" line would just repeat them. The test rearms on 2026-02-14 with the flag set and expects exactly that one text. It then rearms on 2026-02-16 and expects nothing, and finally clears the flags and checks that the 14th stays silent.